When a dashed outline's gaps are drawn as coloured lines instead of moves, a slanted edge such as 1000 by 333 drifts. The rounded dash and gap pieces no longer add up to the edge, so the shape fails to close back at its start. Each edge's pieces should sum exactly to its delta.

In TDasher, each dash or gap piece is emitted with its delta computed on its own, as Round(dx / l * piece) and Round(dy / l * piece). The end point, however, comes from the rounded absolute position at pos + piece. When gaps are moves, the next move likely resyncs to that absolute point, so the error stays hidden. When every gap is a coloured line, the rounding errors of each piece's own delta pile up, and the path ends up off the real end of the edge. A slanted edge where dy/dx is not a tidy ratio rounds on nearly every piece, so it shows the drift clearly.

I will round both ends of each piece against the edge's start and emit the difference toX - fromX, toY - fromY. The pieces then telescope to exactly the rounded full delta, and the emitted end point stays as it is. This is simpler than carrying a fractional error term along. I will add a test on a 1000 by 333 edge out and back, with a 1-2-1 pattern and GapColor set. It checks that the walk returns to 0,0 and produces more than 40 pieces, so the rounding is really exercised.